The display counts for a preloaded model only recognise files named exactly in the usual CFG_ form with a .hcc ending. A folder whose files are named otherwise, such as K4-PRIMARY-SECONDARY.txt, is reported as a single display with no secondary side. Any file in the selected folder whose name holds both the model text and PRIMARY or SECONDARY should count. Separately, resetting the configuration renames installed personalities with a .replaced suffix instead of removing them, so they pile up in the data root. Reset should delete them outright and leave every other file in place.

Today displaysCount builds one path from the folder, the CFG_ prefix, the model, _PRIMARY and the suffix, and returns 2 only when that exact file exists and the model is a safe, non-empty name. displaysLeftRight does the same with _SECONDARY. So the answer depends on one exact file name. A folder that names its files another way, or ends them with another extension, is read as one display with no left/right pair. That is wrong for the setup dialogs that ask these questions.

I want the rule to be that some file name in the group's folder contains both the model text and the kind word. I'll add a private helper, folderHasFileWith, that lists the folder's files and runs std::any_of with contains on each name. Both count functions then reduce to a one-line ternary on it. I could instead try a few known patterns, such as other extensions or separators, but that still misses names no one expected, and the folder listing is cheap. The model text now only goes into a string match and never into a path, so the isSafeName check no longer shapes the path. If folderFor gives an empty folder, the helper returns false, which falls back to 1 and 0. I'll update the header comments to say this.

The match is a plain contains, so a few cases follow from it and a test should pin them down. "X5" matches the HX5 files, because any part of a model's name counts. contains is case-sensitive here, so a file ending in _primary in lower case does not count, and L3 stays at 1. A model whose files sit only in another folder, like V1 under VYX, gets 1 and 0 when QRB is selected, because only the selected group's folder is listed. K4-PRIMARY-SECONDARY.txt gives 2 and 1 from a single file. HX5, with primary and mirror files, gives 2 and 0. B7, with primary and secondary, gives 2 and 1. A2 gives 1 and 0.

For reset, setAsideInstalled first removes any old name plus kAside, then renames each root file that matches the suffix pattern to that aside name. Those renamed files stay until a file of the same name is set aside again. I'll replace it with removeInstalled, which deletes each matching file, counts the ones it deletes, and warns when a delete fails. The directory sync stays. resetConfiguration then calls the new name, and the header comments for it and for the first-start operations change from "set aside" to "delete". The caller list still needs a check for any other use of setAsideInstalled. kAside may become unused in that file, which I should also check.

The reset test currently loops over two personality lists and expects each file to come back with .replaced appended. I'll turn it into a data-driven test with before and after columns. Two personalities should leave nothing behind, and an empty root should stay empty. A root holding CFG_A.hcc and an old.hcc.replaced left from earlier should keep only old.hcc.replaced, because the listing pattern matches the suffix and that name doesn't end with it. The rest of the test stays as is: the completed signal fires once, individualDPEnabled becomes true without a change signal, and only sendConfigSettingsData is sent.

In the test file, folderQueries loses its count assertions. They move into a new displayCounts test with its own data function, which preloads one QRB folder plus a VYX file, selects QRB, and uses QTEST against the displays and leftRight columns. Each row then names the rule it covers, and a failure points at the exact case.